The ground-source calculation repeats work that cannot change while one year is being worked out. That slows repeated evaluations. The results and the error for a ground pushed past its limit must stay exactly as they are now, and the work should be done once.

In CAuswertManager::BerechneQuelle, the check for solar heat driving the ground too far calls ErdGrenze() inside the any_of lambda, once for each raw value it looks at until one exceeds the limit. It then calls it again to build the text for ThrowFehlerText. The limit does not depend on the month, so I read it once into a local int32_t grenze, capture it by value, and reuse it for ErdGrenzeText. This only holds if ErdGrenze() has no side effects and returns the same value within one call of BerechneQuelle. That still needs a look. The comparison t > static_cast<float>(grenze) and the summer-month test against quellgrenze::kErdreich.temperatur stay the same.

I could instead cache inside ErdGrenze itself, the way the probe code now caches its ground response. But the limit may depend on state, and a local is simpler and cannot go stale. Alongside this, the probe code sums the withdrawal without and with fed-in heat in one pass. A test should pin down that an over-limit year with cold summer months still throws the same text, and that a normal year still passes.